Large kernels show up wrongly. A healthy class with thousands of objects, such as 5,000 semaphores, is cut short by a fixed cap, and a task waiting on the last semaphore shows an invalid handle instead of its name. Healthy classes of any size should be listed and named in full. A garbage count should be cut only to the objects the target's memory holds, and a row should say how many were not read. Separately, when the workspace data file is missing, or is a folder, device or FIFO, the error should simply say "file not found".

`FormatObjectName` treats a handle as invalid when `n` exceeds `std::min(r->totalCount, kMaxObjectsPerClass)`. That fixed cap guards against stale, garbage counts, but it also cuts valid handles in big healthy classes. I want the bound to be the number of objects the record actually holds: the count limited by the memory the class claims on the target, and by a read budget when the stride is zero. So I'll compare `n` against a `heldCount` that the class record loading probably has to compute, along with a not-read count. Each list filler then adds a trailing row for the cut objects. That row has no handle, so it needs no popup. Tests should pin down several cases: 5,000 semaphores listed and named with handle 5001 invalid, a garbage task count cut to 300 with the rest counted as not read, and a stride-zero class held to the budget.

In `DescribeWorkspaceLoadError`, the reader's own message is currently preferred for every code from `ImageCannotOpen` to `ImageNoMemory` while slot 1 is empty. I'll start the range at `ImageNotSRecord` instead, so a missing or non-regular file falls through to `DescribeDataFileError(1)`. I'll also update the header comment to match.